A colour typed as text is checked differently depending on where it comes from. The options dialog's colour box uses its own pattern, and options.dat accepts any seven characters that start with "#", so a value like "#zzzzzz" gets through. Every source (dialog, options.dat, command line, presets) should accept exactly what the engine can use, "#rrggbb" in either case, so bad colours never reach the engine or the log.

Today the "#rrggbb" rule exists in several places. The operation table has its own `IsColourText` that checks seven characters with hex digits. The dialog's `AddRow` gives the colour `QLineEdit` a `QRegularExpressionValidator` built from "#[0-9a-fA-F]{6}". The options file parser only checks that the value has seven characters and starts with '#'. These can drift apart. The options file one already accepts non-hex text, which then reaches `o.*f.colour` even though the engine cannot parse it. I want the engine's picture colour header to own the rule. `ParseHtmlColour` decides what a colour is, `IsColourText` wraps it, and a separate `IsColourTextBeginning` answers whether a partial entry can still become a colour. The operation table's copy goes, and the options file calls `IsColourText`, so a bad colour leaves the default in place.

In the dialog, I replace the regex validator with a small `QValidator` subclass. It returns Acceptable when `IsColourText` holds, Intermediate when `IsColourTextBeginning` holds, and Invalid otherwise. Keeping the regex would mean the dialog still has its own copy of the rule. Partial input matters here: "" and "#" must stay Intermediate or the user can't type anything. Tests should check the validator on "", "#", "#a1", "#A1b2C3" and "#12345g", and check that an options.dat "_colour" value of "#zzzzzz" keeps the default.